Colours are split between two structs: a printing one with red/green/blue fields and an Rgb with r/g/b used by the grids and tables. On top of that, the odds-fetch schedule grid names its cell colours with an enum that only the window turns into RGB. I want one colour type throughout, and schedule cells that carry their actual colour, so the window just paints what it is given.

Right now `ColourOf` in the odds-fetch window switches on a `CellColour`. It maps `kToolTip` to the palette's ToolTipBase and `kWhite` to Qt::white, and builds `kPlanned` and `kFetched` from the `kPlannedRgb` and `kFetchedRgb` constants. `kFixed` breaks out of the switch and ends at the palette's Button colour. So the decision about which RGB a planned or fetched cell gets lives in the Qt layer, where a non-Qt test of the schedule grid can't check it. The white, silver and black constants also exist twice, once for each colour struct.

I'll move the print-side `Colour` into a shared header with `colour::` constants and drop `Rgb`. Every `.r/.g/.b` use becomes `.red/.green/.blue`, including the chart, table helpers and the Qt tests. A `ScheduleCell` then holds a `Colour background` plus a small `SystemBackground` marker for the only two cases that must come from the palette: tooltip and fixed row. `ColourOf` takes the whole cell. It returns ToolTipBase or Button for those two, and for `kNone` it returns the cell's own colour. The code that builds the grid probably needs updating to fill these fields. Tests should pin that planned and fetched cells show exactly the view model's colour, and that the fixed row still shows Button.